The first click on a station is still noticeably slower than the later ones. GStreamer's plugins are already loaded in the background shortly after start-up. However, the session, the network and sleep watches, the MP3 decoder and the connection to the sound server are all still set up only when the user first clicks. All of that should be ready before the first click, so that the first click only has to connect to the station.

Today a one-shot timeout, `warmUp_`, starts `loader_` on the static `loadGStreamer`. That function loads the plugins and then ends, and nothing on the main thread learns that it has finished. `makePlayer` joins the thread if it is still running, then does `gst_init`, `startWatches` and the rest, all on the user's click. The plugin scan is off the critical path, but the work that has to happen on the main thread is not.

To move that work ahead of the click, the loader has to hand control back to the main loop when it finishes. So I make `loadGStreamer` a member. Its last step posts an idle, kept in a new `GSourceId loaded_`. The idle callback `onLoaded` joins the loader, which is finishing at that point. Then, if `environment_->sleepMonitor` is still unset, it calls `startWatches` and a new `StreamPipeline::prepare`. `prepare` puts the decoder in place and sets the pipeline to READY, so the sink opens on the sound server. It does nothing if the pipeline is unusable or a decoder is already there. If READY fails, for example because there is no sound server yet, the failure is left for the stream start to report. I run this work as an idle on the main thread rather than on the loader thread, because the watches and the pipeline belong to the main thread.

There are edge cases. If a click lands after the loader ends but before the idle runs, `makePlayer` joins the loader and then resets `loaded_`, so the idle never fires. The destructor also joins first and then resets `loaded_`. Because of the `sleepMonitor` check, `onLoaded` and `makePlayer` should not both set up the watches. I still need to confirm that `startWatches` actually sets that field. Tests should cover a click both before and after the idle runs, destruction with the idle still pending, and a second call to `prepare` doing nothing.